The adapters for other plugin formats that host the processor need to set parameter values outside process blocks. The single-value mailbox lives only in this product's engine, so the shared framework cannot use it. It should become a shared framework piece that both sides use.

Today the real-time processor keeps one ValueMailbox per parameter, declared as mailboxes[Parameters::count], with the type taken from processor/engine/valuemailbox.h. On a state load, ProcessorBase discards any pending value by calling engine->takeLatestValue, and only if an engine exists. A value set from outside a block, possibly before any engine is built, has nowhere to go. ProcessorBase is gaining IHostedProcessor and its own per-parameter mailboxes, cleared with latest[id].clear() on load. The template lives in the framework, so the mailbox type has to live there too, in framework/valuemailbox.h under kelvane::vst.

I could keep a second copy in the engine directory, but two look-alike types would drift apart. So the engine header now includes the framework one and names the type as kelvane::vst::ValueMailbox. The engine's own mailboxes array stays, but its declaration now names the type as kelvane::vst::ValueMailbox. The old engine header probably has to go, and every other include of it needs a look. A test should pin down two things. A value posted before a state load must not overwrite the loaded value, even with no engine built. The mailbox must still hand the latest value to the audio thread as before.